The main window's "MENU" menu has only a "Gas Type" command, so the Records window cannot be reached from the menu. Add a second command that opens the Records window, listed after "Gas Type", and keep the existing entry unchanged.

Today the test `controlsStartWithTheirCaptionsValuesAndStates` asserts that the first menubar menu, titled "MENU", holds exactly one action. That action is "Gas Type", with the object name for `ControlId::GasTypeCommand`. Users need a menu route to the Records window. The natural fit is a second action in this same menu, added after the Gas Type action, so the first entry keeps its place. I would rather extend this menu than add a new top-level menu, since the test already treats this one as the home for commands.

The menu-building code in the main window needs a new action. It also needs a new `ControlId` value, probably `RecordsCommand`, with a matching name from `controlObjectName`. I still need to check where those enums and name tables live and update them. The test should pin the count at 2, check that the last action's object name matches the Records command, and keep checking that the first action is still "Gas Type". That guards against the new item being inserted ahead of it.